The solve path keeps a separate read-only wrapper class around KEEP that mirrors every accessor of the real KEEP view. Each accessor has to be forwarded by hand, so the two can drift apart. KS30CD should read KEEP through the one existing view, with no change in behaviour.

Today Ks30Solve holds a Ks30KeepReader. It wraps a Ks30Keep built from a const_cast pointer and forwards IPTRL, IPTRU, IPTRD, IPTRO, NB, NBLOCK and the rest. It also adds one extra accessor, blocks(), which returns the address of NBLOCK(1) as the start of the block triples. That wrapper adds nothing except duplication. I am dropping it and letting Ks30Solve hold a Ks30Keep directly. The const_cast moves into the constructor, with a comment that KS30CD only reads KEEP.

The only place that needs blocks() is the call to ks30_block_solve. There I pass &s.keep.NBLOCK(1), which is exactly what blocks() returned. I still need to check that NBLOCK on a Ks30Keep reached through a const Ks30Solve gives back a reference whose address converts to the pointer type ks30_block_solve expects. If it yields a non-const int, that still converts to const int*.

Other users of Ks30KeepReader, if any exist, need a look. A test should confirm that block-triangular solves for both even and odd TRANS give the same results as before, and that KEEP is left unmodified.